The comment inside the usage text sits between -f and -o and says the output options follow "the lines above". That misdescribes where the fixed part ends and the added options begin, since -L, -c and -f are added options too. Maintainers need the comment to mark that boundary correctly.

In usage_text, the comment sits after the -f line and says that the output options follow the lines above and that the first five never change. A reader could take everything above it, including -L, -c and -f, as the stable block. Only the first five lines are meant to stay fixed, and those end with -h. -L, -c and -f are later additions, as -o, -t and -x are. I am moving the comment directly under -h and rewording it to say that new options follow the five unchanging lines above. I am not splitting the additions into categories like "output options", because any such grouping goes stale the next time a flag is added.

The comment sits between adjacent string literals. The compiler still joins them into one string, so the printed help text stays byte-for-byte the same. A test only needs to confirm that the -h output is unchanged.